The scale link can tell only one listener about its frames and port events. The communication log already uses that slot, so the PLU page cannot also hear when an exchange fails or when another part of the program writes to the scale. It needs that to drop what it believes about the scale. The link should tell every interested party about every event.

Right now ScaleLink holds a single observer_ pointer that setObserver replaces. The form installs the session log there and clears it in its destructor, but only after checking that the log is still the one installed. A second watcher, the PLU page's knowledge watch, would either push the log out or be pushed out itself. I will swap the pointer for a LinkObservers member with addObserver and removeObserver. Adding the same observer twice counts once, and an observer must be removed before it is destroyed. I am keeping observer(), but it will return a pointer to the composite, or null when the composite is empty. That way openLink, closeLink and exchange keep their single-pointer checks, and a link with no watchers still costs only one test. The aggregate also has to be a LinkObserver, so the header now needs link_observer.h in place of the forward declaration.

Every caller of setObserver changes: the form constructor and destructor, and the tests. A test should cover three things. Each observer hears opens and closes, in the order they were added. A duplicate add does not deliver events twice. After removal an observer stops hearing events, and once every observer is gone, observer() returns null.